The game now keeps profiles, replays and screen grabs in a per-user data home rather than in the working folder. The multiplayer flow test launches each player without saying where that home is. The runs can then write into the real user's data, or into a place the test does not look. Each player's run should keep its user data inside that player's own test folder.

Today this test builds one shell command per player. The command sets the net role, name, player count, world and port file, plus GRAVELON_INPUT, GRAVELON_REGISTRY and GRAVELON_EVENT_LOG, all pointing into the test's root or into p.folder. Nothing in it names a data home. So each launched program probably falls back to the environment's default user-data location. Two players in one run could then share profiles and grabs, and a test run could touch a developer's real data. The other program tests handle this through the shared UserDataHome.h helper. I'll reuse its DataHomeVariable(p.folder) here, so the setting stays defined in one place and is not spelled out by hand again.

The helper's result is spliced directly in front of GRAVELON_EVENT_LOG. That means it must carry its own trailing space, as the other command builder that uses it also assumes. I add an explicit space after the registry quote before it. A test should pin down that each player's profiles and grabs appear under its own folder's user-data path and that no two players share one.